Closing or reopening salon weekdays through OpeningHoursService can break when the service object is a temporary that is destroyed before the coroutine resumes. After reading the stored hours, the write step must still run reliably, even if the caller's service object no longer exists.

Today closeWeekdays and reopenWeekdays are const member coroutines. They co_await readStoredHours and then call storeHours through the implicit this. Callers such as UnavailabilityService build a local OpeningHoursService and co_await the returned task. Nothing guarantees that object outlives the suspension, and a temporary service does not outlive it once the full-expression that created it has ended. So after the first wait, this may dangle, and storeHours would read a destroyed object.

The service is cheap to copy; it is constructed from a client pointer. So the smallest fix is to copy *this into a local before the first co_await and make the later storeHours call on that copy. The coroutine frame then owns what it needs. I could also move everything to static functions over shared state, as FcmTokenService does, but that service keeps a long-lived subscription; this one does not, so a copy is enough.

requireOwner runs before any suspension, so it is fine as it is. readStoredHours itself probably copies its arguments, but that still needs a check. A test should start closeWeekdays or reopenWeekdays on a temporary service, let it be destroyed while the read is pending, then finish the read. It should confirm the store still happens with the right data, and that reopenWeekdays writes nothing when there is nothing to reopen.